Plant-level updating reaches into the workflow session's internals to run module sends. It constructs a send run directly from the whole session and pulls in a private session header. We want plant updates to depend only on the narrow run context that operations use. That way session internals can be reorganised without breaking plant code.

Today TPlantUpdate::TRunner::StartSiteRuns builds each site's TSendRun from the full session, passing `*s.Session`, and the file includes session/SessionInternal.h to get at it. The runner also carries a private alias, TSendRow, taken from TSendRun::TSendRow. Meanwhile the send machinery is moving to a TRunContext. TModuleSendMachine now takes a context and reaches firmware, the comm object and the module table through it, and the session is being slimmed down. TSendRun probably now expects that same context, so the plant runner must hand it `s.Session->Context()` instead of the session itself.

I'll swap the SessionInternal include for operations/Operations.h and operations/RunSteps.h, as the plant scan and the other plant file do. I'll also drop the local TSendRow alias, on the assumption that TSendRow is now reachable directly through those headers; that needs a check. The start gate and the module-started and module-ended callbacks stay as they are. A test should confirm that a plant update still starts a run on each controller that has rows. It should also confirm the MayStart gate still holds back rows, and that the parallel flag is still passed through.